When the tank diameter lies within half a thousandth of a millimetre of a multiple of the step (for example 1000.0004 with a step of 10), the chart ends with two lines whose heights are both written the same, here "1000". The chart shows the same line twice, and an ESPHome calibration built from it has two equal points, which ESPHome refuses. No two lines of the chart should ever be written alike. Charts whose diameter is written apart from the last step, such as 1000.0006, must keep every step.

Today chartLineCount works out how many multiples of step lie strictly below the diameter. It starts from the ceiling of the quotient and then corrects it on the products, because the quotient can land a hair to either side of a whole number. It always adds one for the diameter itself. That comparison is exact on doubles, but heights are written to at most three decimals. So a diameter of 1000.0004 keeps the step 1000 as a separate line, and both end up written "1000". The same happens at 3000.0001 with a millimetre step.

I'll move the step-counting into a helper, stepsBelow, so its correction stays in one place. Then chartLineCount checks whether the last step below the diameter is written the same as the diameter, using measureText with '.' and three decimals. If it is, that step is dropped and the diameter takes its place, so the count becomes below instead of below + 1. I compare the written text, not some epsilon, because the written text is exactly what the chart and the calibration show, and rounding at the 0.0005 boundary then follows the writer. When no step lies below the diameter, the count stays 1. Next I have to check that chartHeights builds its list from chartLineCount and still puts the diameter last. Otherwise it would need the same drop.

In the tests, the check that no two heights are adjacent duplicates becomes a check that no two neighbours are written alike, using the same three-decimal measureText. New cases pin the boundaries. 1000.0004 gives 101 lines ending 990 then the diameter. 1000.0006 keeps 102 lines with 1000 second last. 999.9996 stays at 101, because 1000 is not below it. 3000.0001 with a step of 1 gives 3001 lines with 2999 second last.